The show window can be resized larger than the OpenGL context is able to draw. This happens through the user dragging it or, with no window manager running, through another program resizing it. The driver then has to allocate buffers at a size it cannot handle, and what is drawn no longer covers the window correctly. The window should never grow past what the context can draw. Any size the rest of the code reads for the drawable should stay within that limit too, including the moment just after an oversized resize, before the window has been brought back down.

Right now, once the context is made and the OpenGL version is checked, the window creation code only sets the swap interval between BeginWindowCall and EndWindowCall. Nothing records how large a viewport the context supports, and nothing stops the window from growing. PlatformDrawableSize passes along whatever SDL_GL_GetDrawableSize reports. PlatformSwapBuffers swaps and then relies on the driver asking the X server for the drawable size at the next draw. An oversized window therefore reaches the driver unchecked.

The limit I can trust is GL_MAX_VIEWPORT_DIMS. I query it once after the version check and keep it in a file-level pair next to the other window state. While window calls are still bracketed, I give it to SDL as the window's maximum size, but only when both values are positive. A window manager honours that hint, so interactive resizes stop at the limit. Without a window manager the hint does nothing, and another client can still resize the window freely. For that case I check the real X geometry with XGetGeometry right after the swap, inside the same window-call bracket, and shrink the window with XResizeWindow if either side is over the limit. An XSync then makes the server apply the shrink before the driver queries the drawable size at the next draw. Doing this after the swap, and not in an event handler, puts the check just before that query, which is where it matters. I clamp each dimension on its own and leave the side that is within range alone.

SDL may still report the old oversized size for a frame after the shrink, because its configure event has not arrived yet. So PlatformDrawableSize clamps its width and height to the limit too, and callers never size anything past what the context draws. Every one of these checks is skipped when the limit is missing or zero, and the X check is skipped when there is no X display. On such setups the behaviour stays as it was.

A test should resize the window beyond GL_MAX_VIEWPORT_DIMS with no window manager and confirm two things: the X geometry is back within the limit after the next swap, and PlatformDrawableSize never returns a dimension above the limit, even before SDL has seen the shrink. It should also check that a window smaller than the limit, or too large in only one dimension, keeps its size on the sides that are in range.